The message-box and cursor mapping code mixes named style constants with bare numbers. The button sets return results as raw integers such as 1, 2 and 6. The icon switch handles critical, exclamation and information by name but matches the question icon on a literal 32. Three pointer cases use literals 13, 2 and 3, and one of them needs a comment to explain it. A reader has to cross-check each number against the wire values, which makes mistakes easy. Every one of these values should be spelled with a name, and behaviour must not change.

Today `buttonSet` builds a static table indexed by the low three style bits. Each entry pairs a QMessageBox button with an integer result code: Ok is 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6 and No 7. `iconFor` switches on `style & 0x70`. It already uses `wardline::kCritical`, `kExclamation` and `kInformation`, but the question icon is a bare `case 32`. `cursorFor` uses `wardline::kPointerHourglass` for one pointer, and 13, 2 and 3 for busy, cross and I-beam. So the `wardline` namespace already holds some of these constants, and the rest are probably missing from it.

My plan is to add the missing named constants next to the existing ones in that namespace: the seven result codes, the question style value, and the three pointer values. They must hold exactly the numbers used now, so that result codes, icons and cursors do not change. I'll then reference them in this file. I prefer shared named constants over local ones or comments, because other code almost certainly produces or consumes the same numbers, for example the side that reads the returned result. Those places still need a look and should switch to the same names. In `buttonSet` I'll put a `using namespace wardline;` at function scope, which keeps the table readable without spreading the namespace through the file. The Abort/Retry/Ignore row gets wrapped onto separate lines.

One thing to watch is the new question constant. It must equal 32, and it must not collide with the other icon case labels, or the switch won't compile. That makes a duplicate value a build error rather than a silent bug. The pointer constants likewise must not equal `kPointerHourglass`. A test should confirm each style set still yields the same buttons and result codes in order. It should also check that `style & 0x70` equal to 32 gives the Question icon, and that pointers 13, 2 and 3 map to busy, cross and I-beam, with anything other than these and the hourglass falling back to the arrow.